The line report's first-pass yield and final yield for a period now depend on knowing each board's first run and first verdict. Records do not always arrive in the order the runs happened. An upload of a station's spool can log an earlier run after a later one, or log several runs of one board in a single batch. When that happens, the report must still treat the truly earliest verdict as first, with the same-second tie broken by run_id. A mis-ordered arrival must not make a board's later PASS count as a first pass.

The edge test in LineReport, FirstPassYieldAtThePeriodsEdges, gives each case its own board. It logs that board's runs one by one, calling started and then finished, always in the order the case lists them. It then runs the report for 2026-11-10 alone and checks firstPass and final. Every existing case but one lists its runs in order of start and run_id, and that one reverses only two runs of the same second, so the test never checks what happens when the store sees a run that started earlier after one that started later. That gap now matters. The schema gains a burnin_board table holding each board's first run and first verdict, and the report reads the boards whose first verdict falls in the period from it by its verdict_at index. It no longer looks up each board's history.

Such a row is correct only if the end of every run moves it to the earlier run whenever one arrives. A store that sets the row only when it is missing would pass every chronological case and still be wrong for an uploaded spool. I want cases that arrive out of order, and cases that arrive together, as an upload writes them.

For single logging I add two cases. In the first, a FAIL from the day before is logged after the period's PASS. The PASS must not be first in the period, so firstPass is null and final is 1.0. In the second, two runs start in the same second and the later run_id, a PASS, is logged first. Ordering is by start and then run_id, so v-a's FAIL is still first: firstPass is 0.0 and final is 1.0.

For batches I add a `together` flag to the case struct. It defaults to false so the existing aggregate initialisers stay as they are. For these cases the loop only builds the records. It then hands their pointers to finishedEach in one call, without calling started for them. The assertions are that the returned count equals the batch size and that the callback reports Logged for every record, in order.

Two batch cases use the flag. The first puts the period's PASS ahead of the earlier day's FAIL, and again expects null and 1.0. The second mixes an ABORTED at 08:00 with a PASS at 09:00, both in the period, with the PASS written first. The ABORTED is the board's first run but says nothing of the board. The PASS is its first verdict, so firstPass is 1.0 and final is 1.0. This case checks that the store keeps the first run and the first verdict apart within one batch, not only across separate calls.

These cases matter because the report no longer recomputes from history. If the store's update inside a batch sees only the state before the batch, or compares by arrival rather than by started_at and run_id, one of these cases fails. The migration's backfill, which numbers runs by started_at and run_id, is covered separately by the schema test with out-of-order inserts. Here I need the live path, single and batched, to agree with that ordering. Beyond the test, I still need to check that finishedEach updates burnin_board the same way finished does for each record.